Saving a list with SaveListFile writes straight over the existing file. If the write fails partway, for example because the disk is full, the user loses the list they already had and is left with a truncated file. A failed save should still raise "Stream write error" but leave the previous file exactly as it was.

Today SaveListFile opens the target path itself with O_TRUNC, so the old contents are gone before the first byte of the new image is written. The write loop marks ok false on a failure, and a failed close does the same. Either way "Stream write error" is thrown with the target already truncated. I'll write the image to path + ".tmp" beside the target and rename it over the target only once the write and close have both succeeded. Because the file sits in the same directory, rename normally replaces the target in one step. On a write failure I unlink the temp file before throwing "Stream write error". If the rename fails I unlink it too and throw "Cannot create file " + path, which keeps the existing open-failure message unchanged.

Writing to /dev/full as a test no longer works, because the image now goes to /dev/full.tmp and never reaches the device. So the test should fork a child, ignore SIGXFSZ, set a small RLIMIT_FSIZE, and save a list large enough to hit the limit. It should check that the child raises "Stream write error", that the old file still holds its contents, and that no .tmp file is left behind. The temp name ignores concurrent savers and any leftover .tmp file, which O_TRUNC simply overwrites. That is probably acceptable here.